When a folder is given as a picture and the --annotate output folder lies somewhere inside it, the walk through its subfolders also picks up the annotated copies left by earlier runs. Those copies are then read again as if they were new pictures, so every symbol shows up twice and each rerun adds more duplicates. The --annotate folder holds this program's own output, not input, so it should be passed over silently when a folder is walked, like hidden folders are. The usage text, in English and Chinese, should name it among the things skipped.

Today `ExpandPictures` takes only one fact from the options into the walk: whether PDFs count. It passes that to `Expand` as a bool, and `Expand` builds a fresh `Walk` from it. `Walk::folder` already skips a folder whose device and inode match an ancestor's, which guards against bind-mount loops. Nothing in the walk knows where --annotate writes, so a folder such as shots/out under shots/ is descended into like any other. Its copies are pictures the loader knows by their content, so they get read.

I will identify the output folder the same way ancestors are identified, by the (st_dev, st_ino) pair from `stat` on `annotateDirBytes`. Comparing paths would break on relative versus absolute spellings, trailing slashes or links, while the pair compares the same however the folder was named. The pair goes into a new optional member of `Walk`. Adding a second bool or pair parameter to `Expand` would keep growing the signature, so instead `ExpandPictures` fills in a `Walk` as settings and `Expand` copies it. That copy starts with empty `ancestors` and `found`, so it behaves as the old fresh `Walk` did. The skip joins the existing ancestor check, which closes the fd and returns.

There are some edge cases. If the annotate folder does not exist yet, `stat` fails and `outputs` stays empty. An empty optional never equals a pair, so nothing is skipped, which is right because there are no copies to reread. I limit the skip to when `ancestors` is non-empty. That way, probably, a user who names the annotate folder itself as the PICTURE still gets it walked, since that is an explicit request. How `ancestors` is filled at the top level still needs a check to confirm this. A folder that held only the output folder would now report "no pictures in this folder", which is consistent.

The usage text in both languages should list the --annotate folder among the things passed over silently. The test should build shots/s.bmp and shots/out/s.bmp, run with --annotate shots/out on shots/, and expect only shots/s.bmp in the output.